Unattended installer runs should be able to name a log file on the command line ("/Log="). That file should be emptied when the run starts, and every trace line should go into it straight away, whether or not tracing to the usual trace file is on. Then a run that is killed still leaves every line it traced. If the file cannot be created, tracing should carry on as before.

Today WriteTrace sends the line to the debugger output when either debugger or file tracing is on. It then returns at once unless TraceToFile is set, so nothing is formatted or written to disk when file tracing is off. To fill a run log no matter what, I add a run log name to TraceState. The early return changes so it only happens when there is neither a trace file nor a run log. The timestamped, Cp1252-converted line is then built once and appended to the run log in its own call, which opens, writes and closes the file, so a killed process loses nothing. After that the old path runs unchanged: return if file tracing is off, otherwise append to the trace file and create it only when it is missing.

I keep the run log separate from TraceFileName and do not just turn on TraceToFile. The run log has to be emptied at the start, and the trace file must never be truncated. StartRunLog clears the name first, then tries to write an empty file. It returns false and leaves the run log off if that fails or the path is empty. A test should pin down that an existing file is emptied, that umlauts arrive in Cp1252 right after each WriteTrace, that both files get lines when both are on, and that a missing folder leaves RunLogFileName empty while the trace file still gets lines.